When a WebDriver client ends its session while the shell runs under automation, the web view's browsing context closes, but the shell window and the program keep running. Under automation, ending the session should close the window and exit the program, so drivers don't leave processes behind.

WebShell::create connects several signals on view_: decide-policy, permission-request, create and the drag signals. Nothing handles the view's "close" signal. WebKit emits "close" when the browsing context asks to be closed, which is what a driver's end-of-session triggers. With no handler, the window stays alive. Destroying window_ probably leads into the existing teardown path that quits the program, though I still need to confirm the destroy handler really ends the main loop.

I connect "close" with g_signal_connect_swapped straight to gtk_widget_destroy on window_. That needs no new member function, and destroying the window reuses whatever shutdown already happens when the user closes it. I limit this to automation_, because ordinary pages calling window.close() should probably not kill the shell. A test should drive a session under automation, delete it, and check that the process exits. It should also check that without automation a "close" from the page leaves the window open.